Searching a catalog today reads and decodes every record of the file on each search, even when nothing has changed since the last one. On large catalogs, especially ones shared on a network drive by several workstations, repeated searches and for-sale listings are slow. What is wanted is for searches to reuse what they already know about a catalog and read again only the parts of the file that changed. Writes made by this or another process must still show up. A record must never be read half old and half new, and results must stay the same as a full scan.

Right now the catalog header exposes reading in two ways. One is a per-record `read`. The other is `next()`, which refills a read-ahead buffer of up to `kBatch` records under a shared `FileLock` and hands back a pointer into it. Writes take the exclusive lock, write, and flush. The search code goes through `Catalog::scan`, which runs a `std::function` callback on every `TScheda`, and builds a summary line for each one that matches. Nothing survives between searches, so every search pays for the whole file. The plan is a per-catalog `CatalogIndex` that keeps the texts it has already decoded and, on each use, reads back only the stretch that changed. For that to work, `CatalogFile` has to expose a few more things, and writes have to keep the index in step.

First, the index needs to tell whether the file changed since it last looked. I plan to add `stamp()`, which returns a `FileStamp` of the open file: which file it is, its size and its times, read fresh from the file system. It reports as not existing when no file is open. Second, the index has to pull large runs of records straight into its own storage. Going through `next()` would copy every record once more out of the read-ahead buffer. So I am adding `readMany`, which reads up to `count` records under one shared lock and moves the position past them. It returns how many it read, which can be fewer at end of file, or -1 on failure, and reading at the end counts as a failure. The lock, seek and read logic now in `next()` moves into a private `fetch` that both callers share. That keeps one copy of the edge cases: the file shrinking underneath us, a refused seek, and telling a system error apart from past-end.

Third, the index may read one catalog from several threads through separate handles. Each handle taking its own OS lock could contend or serialize for no gain. So `shareReadLock` lets those handles share one `SharedReadLock`, and passing nullptr goes back to each handle locking on its own. Because of this, reads release through a new `unlockRead()` instead of the general `unlock()`.

Every `write` must tell the index about the change while still holding the same lock. I'll call `CatalogIndex::beginWrite` before taking the lock, since every user of the index takes the index first and then the lock, and keeping that order avoids deadlocks. The class comment should say that writes keep the index current. On the search side, callers move onto `CatalogIndex::read` with `(texts, row)` predicates. Tests should pin down several things: `readMany`'s short count at end of file and its -1 past the end, that `next()` behaves as before, and that searches still match a full scan after both in-process and out-of-process writes.